Text dumps of MIDI files cannot represent split system-exclusive messages or F7 escape packets. Only whole SYSEX messages survive, and those must end in F7 and hold 7-bit bytes. Packets with arbitrary bytes, or with no bytes at all, need their own dump lines. Those lines should be read back and written out unchanged, so a dump round-trips exactly.

Today parseSysexLine accepts only the SYSEX key. It rejects any byte above 7F other than F7, and it requires at least one byte with F7 last. The writer always emits "SYSEX:". Sysex events already carry a SysexKind (Message, F0Packet, F7Packet), but the dump loses it. I will add SYSEXF0 and SYSEXF7 keywords that keep the status in the keyword, instead of folding the packet status into the data bytes. Keeping it in the keyword lets the writer pick the keyword from the kind and write packets back exactly as read. The parser reports the kind through a new out-parameter.

For packets, the 7-bit and trailing-F7 checks do not apply. Any byte 00–FF is allowed, and so is an empty payload. Values above FF still fail with a separate packet-specific message. The keyword table also needs the two new entries. In the line-parser tests I want to pin down several cases: lowercase keywords, an empty payload, F7 and F0 bytes inside packets, a 1FF value giving the packet error, and trailing junk giving "invalid Sysex line".